An experiment file stores its program as the text of a program file, but the program page can only load a program from a file on disk. Opening an experiment should put its program on the page exactly as loading that file would, with the experiment named in the caption. If the stored text holds no program, the page should stay unchanged and the user should be told why.

Today LoadProgramFile reads the path with ReadProgramFile. That function checks the file start, decodes Windows-1252 when the content is not UTF-8, looks for the saved program, and checks limits. LoadProgramFile then either shows the failure message or replaces the page's program. Everything after the disk read already works on a string. So I will split ReadProgramFile. It keeps the disk problems and the too-large case, and hands the content to a new ProgramFromText, which reports failures under a caller-given name. ProgramFiles gets LoadProgramText, and both entry points share one private Show step that shows the message or takes the lines into the page. That way experiment text follows the same path as a file and cannot drift from it. Writing a temporary file instead would be clumsy and would put the wrong name in messages and in the caption. One thing to keep: a too-large file that is still a program must stay a failure, not NotAProgram.

The header now needs program_file.h and <string>. The test should load kNested's file text under the path Path("versuch.tvx") and check that the lines and the title "Tarvik - " followed by that path match. Then it should feed a header with no PROGRAMM line. That must return false and show exactly one message naming the experiment ("… kann nicht geladen werden"), with the page and the title left as they were.